When a streaming request gets a non-2xx status, the error message quotes the start of the reply body. That body is often only read up to a limit, so it can stop partway through a secret. Today it is masked as if it were complete, and a secret cut off at the end can show up in the message. A body read only so far should be masked as cut.

Right now `statusError` masks the whole body with `redactSecrets(body)` and only then shortens it to `shown` bytes. That order keeps the shortening from exposing the start of a secret. It does nothing about a body that was already cut when it was read. In `StreamSSE` the `errorBody` is probably collected only up to `kMaxStreamErrorRead`, so its end may be a half-written value or name that the masking rules, treating the text as whole, do not recognise as a secret. The masking code needs to know the text may have been cut, so it can also mask the start of a secret at its very end.

I'll give `statusError` an extra parameter defaulting to `output::Ending::Whole` and pass it on to `redactSecrets`, so other callers keep their current behaviour. `redactSecrets` probably needs to accept and forward the ending to `maskKnownSecrets` and its own rules; that still needs a look. In `StreamSSE` I treat the body as whole only if `errorBody.size() < kMaxStreamErrorRead`. A body that exactly fills the limit counts as cut, which can mask a little more than needed but never less. Tests should check that a secret's start at the read limit is masked and that a short body comes out as before.